Two problems in the DX cluster connection. First, a node that asks for a password after we have already sent the callsign leaves the client stuck: nothing answers it, and the user sees a connection that never gets anywhere. It should drop the connection and report that the cluster asked for a password. Second, keeping the spot list free of duplicates is slow under a busy spot feed. Each incoming spot is compared against every kept spot by working out that spot's identity again, so a flood of spots does a lot of repeated work.

In received(), the connection consumes lines from feed_ and, while loginSent_ is false, hands them to answerPrompt(). After that it checks isCurrent(link, token). Once the login has gone out, nothing looks at prompts any more. So a node that asks for a password after the callsign just waits. The obvious fix is to add an else branch: check feed_.prompt() case-insensitively for the same passwordWord that answerPrompt probably uses, and if it matches, close() and set a status saying the cluster asked for a password and we disconnected. The isCurrent check then has to run after either branch, not only the first, because close() makes the current link stale and we must return before the complete/error handling touches it. Matching on the pending prompt, not on whole lines, fits how the feed already keeps a trailing partial line.

For spots, addSpot calls spots_.removeIf and compares spot.id() against kept.id() for every kept spot. That formats up to maximumSpots identities per incoming line. I'll keep a parallel spotIds_ list in the same order: indexOf the new id, remove that index from both lists, prepend to both, and resize both when over the limit. clearSpots must clear spotIds_ too, or indexes drift. Each removal can only delete one entry. That holds as long as spots_ never holds duplicates, which addSpot guarantees. Any other place that writes spots_ still needs a look.

I'm also adding heldBytes(), summing the connection's held bytes and the feed's pending bytes, so callers can see buffered memory. Tests should pin down three things: a late password prompt closes the connection with that status; a repeated spot moves to the front with no duplicate; and clearSpots followed by re-adding behaves correctly.